The columnar cache of statistic tables already serves a repeated load from memory and notices file changes made by this connection, another connection, another process, or inside a transaction. It still does not keep the result of a whole statement. Running the same chart query again recomputes its aggregated rows every time. We want a repeated identical statement over unchanged data to return the rows it produced before. A different statement, such as the same query with another ordering, must get its own rows. Any change to the data in between must make the next run show the new values.

Today the cache keeps table columns in memory, so a reload skips reading the file. The aggregation still runs each time the chart statement executes. The existing tests cover the freshness side: an update from another process shows up in Primero, and a transaction sees its own writes and loses them on rollback. Nothing yet keeps the final rows of a statement, and that is the step I want to add.

The key for a kept result has to be the statement itself, not just the tables it reads. The same grouping with ValorVenta ASC instead of DESC reads the same rows, but it must not be handed the DESC result. The result must also be tied to the same freshness signal the column cache already uses. That way a write from another connection, or from this one, drops it just as it drops the columns. Making a separate invalidation path would risk drifting out of step with the one that is already tested.

For the test I compare against the general path: with ActivarRutaAgregacion(false) the query goes through the ordinary engine, which gives a reference that involves neither cache. First I check that the first run has 2 rows and matches the general path, and that a second run equals the first. Then the ascending variant must match its own general result and start with group "A", so I can tell it was not served the descending rows. After that the descending query must still give its original rows, so the second statement did not overwrite the first one's entry.

Then I update ValorVenta through another connection to 77 for group A. The next Primero must show 77, and the chart must again match the general path. Finally I set it back to 20 through this connection. The chart must then equal the original rows, which also checks that a write by the owning connection invalidates the result. I also update the header comment so the file's description mentions that results are kept per statement and rows.